The main window's central area is only a placeholder today. The left pane is a bare tree view and the right pane is an empty widget. Opening or creating a collection shows nothing, and selecting an entry does nothing. The window should host the real collection tree and details pane. These should be filled when a collection opens, cleared when it closes, and kept in step with each other and the program settings.

Right now the header holds m_tree as a plain QTreeView and m_details as a QWidget. showNoCollection, showCollectionOpen, loadTree and showNewCollection only toggle action state or carry comments saying the components come later. I am switching the members to the dedicated CollectionTree and DetailsView types and forward-declaring them, plus TreeNodeData, in the header instead of including them. The source then includes their headers and drops QTreeView, QHeaderView and QScrollArea. I also expose tree() and details() accessors so tests and collaborators can reach the real components without casting.

I add private connectTree, connectDetails and a nodeSelected(const TreeNodeData&) handler to keep the wiring out of the constructor. Order matters. Details must get the settings before showNoCollection calls showStartPage. The tree wiring comes after the first clear, so that clear probably does not fire selection into a half-built view. The options dialog's resort request must push folderExpand and folderGroup back into the tree. Tests should check that the start page shows with no collection, and that open or new builds root nodes. They should also check that selecting a node reaches the details pane.